The progress window keeps the whole state of a device operation inside the widget: the bar position, the percentage, the phase and caption, the Cancel flag, the running flag and the transfer-error handling. A separate device-progress type repeats much of the same logic for runs without a window. Batch runs and tests therefore either need a real window or a second copy that can drift. The progress should be held once, without any window, with the window only showing it. The window's tests should exercise it the way operations will.

Today the test fixture builds its own emulator, serial port and capture. It opens a pty, fills a device, starts the simulator and points the port at it. The tests then work the window directly. They call `frm->StepProgress()`, `SetOperation` and `SetPhase`, and they read the `Operation` and `Phase` fields and `IsRunning()`. Some checks push values into the bar and the percent label by hand. Cancelling goes through a `bool cancelled` that the test owns and passes to `TProgressRun` and the runner. All of this is tied to `TfrmProgress`, and that is the thing being moved out.

The state now lives in its own object, which the window returns through `State()`. The operation and phase numbers, and the captions for each phase, move into a `DeviceProgress` namespace with a free `SetPhase(state, phase)`. The test has to follow that. Steps and errors go through `State().Step()` and `State().ShowTransferError()`. The op and phase constants come from `DeviceProgress`, and the namespace is `nodiconf`. The cancel flag is now the state's own. The runner only reads it, so `Runner::Run` takes `const bool*`, fed from `CancelFlag()`.

The biggest change in meaning is in the "left over from an earlier operation" check. Before, the test set `cancelled = true` and expected the next run to clear it. Now the flag belongs to the state, and Cancel does nothing between runs. To leave it raised, a small helper starts a run, cancels it and finishes it, and the test then asserts `Cancelled()` is true. Then the check that the next operation starts with the flag clear means something real. My `operation()` helper reads `Cancelled()` after the `TProgressRun` scope has closed. That relies on Finish leaving the flag as it was, since only Start clears it. The later Cancel and Esc cases pin that down.

The bar checks can no longer poke the widget. In the phase test I set the maximum to 7, start a run and step twice, then expect "28%". That is integer division of 2×100/7, and it now comes from the state rather than a forced label. The decoding phase must still fill the bar to 7 and show "100%". For the unknown phase 9, I start a fresh run with three steps. Then I check that only the phase field changes, with the title and the bar value of 3 left alone. The step-limit table does the same: SetMaximum, Start, the steps, the checks, then Finish before the next case. Runs stay balanced, and the maximum-0 case still shows "100%" at position 0. Cancel should still end up disabled after the phase test's last Finish.

The emulator setup belongs in a shared base, since other window tests will need the same pty device. So the fixture derives from `testsupport::EmulatorTest`. It hands its device-filling lambda to `StartEmulator` and calls the base `TearDown` after resetting the form and link. It loses its own `sim`, `port` and `capture` members. The link is still built on `&capture`, which now probably comes from the base. I need to confirm that the base names it that way and opens the port itself.

What the tests must keep pinning down is the behaviour users see, now coming through the state. The percentages run "33%", "66%", "100%" over three lines, and a second run starts at "0%" and bar 0. The window is modal while running and gone afterwards, with `State().Running()` false. Cancel and Esc raise the flag, stop after one line and disable Cancel for the rest of that run, and the next run has Cancel enabled again. The transfer-error box shows only interactively and sets the exit code, including when the form has no run-mode object.